The automation benchmark cannot show what the plug-in's own drawing of transformed pictures (the view, the window's scaled copy) does to the worker's throughput while a parameter is automated. Every case draws through whatever path is active, so there is no side-by-side with JUCE's renderer. Each case should run twice, once through JUCE's renderer and once through kestrune::fill, selected by a third benchmark argument. The play head, the thread CPU accounting, the test pictures and the benchmark main are also copied across several benchmark programs and should be shared instead.

Right now this benchmark defines its own PlayingHead, which reports 120 bpm, a settable ppq and playing. It also has its own cpuSecondsOfThreads. That function walks /proc/self/task, keeps only threads whose comm name is "NoName" or "KestruneBands", turns each tid into a per-thread CPU clock id the way glibc builds one, and sums clock_gettime over them. The setup draws a black-to-white gradient picture and a layer with an 8-pixel white diagonal line inline, and the program ends in BENCHMARK_MAIN. Most of this also appears in the other benchmark programs: the same PlayingHead in the spectral one, the same picture setup in the pass benchmark, and a custom main with a GUI initialiser in the save benchmark. I want the shared pieces in one support header and each program's main delegating to a single runBenchmarks. Then all the programs start the same way, and any fix to the CPU-clock trick happens in one place. workerCpuSeconds stays a thin wrapper that names the two worker threads.

The main need is a fair comparison. The transformed drawing goes through kestrune::fill, and the question is whether that pays off under real automation, with the worker thread running and, in the window cases, the canvas asking for a scaled copy every 30 ms. A separate microbenchmark can't answer that, because the cost that matters is worker passes per second and worker CPU under contention. So I add a third argument, range(2): 0 selects the JUCE loop and 1 the vector loop. The pass benchmark also offers the plain loop as 2. Here I only need the two ends.

The switch is process-global, so order matters. I set the loop at the very top of automation, before the JUCE initialiser and before the processor exists, so the worker's first pass already uses the chosen path. At the end I reset the processor explicitly and only then restore the vector loop. Restoring first would leave a live worker or canvas timer drawing through a different loop for its last passes, and the next case could inherit a half-switched state. The pass benchmark uses a small guard object for the same purpose. Here the explicit reset followed by useLoop keeps the ordering visible next to the existing setPlayHead(nullptr).

The argument list grows from four to eight. I order them so each parameter/window pair runs with fill 0 and then fill 1 directly after it, which makes the console output read side by side. Iterations(1), UseRealTime and the seconds unit stay as they are. I also update the header comment and the comment above the BENCHMARK line to describe the new argument.

The main change needs some care. This function already builds its own ScopedJuceInitialiser_GUI. The shared runner probably adds an outer one as the save benchmark's main did, and that nesting should be harmless, but I should check the runner before relying on it. The shared gradientPicture and diagonalStrokeLayer must draw exactly what the inline code drew, or results taken before and after the move stop being comparable.

To check the change, I would run the eight cases and confirm four things. The fill 0 numbers should match what the benchmark reported before for the same parameter and window. passes_per_s and worker CPU should be reported for both loops. Every case should start from the vector loop. With the window closed, the two loops should differ only slightly, since the window's copy is then not being drawn at all.